The measure sweep tests carry their own copies of helpers that other test files also need. They have a brute-force enumerator of solutions and backbone, a lambda that picks out line n of the output, and a lambda that swaps one JSON field's value. The backbone tests have a near-identical enumerator, and the record reader tests have their own field editor. Please make these tests use the shared test helpers instead.

The edit that rewrites the sweep line's "measures" array also needs fixing. Today it does not replace the whole array, so those refusal checks may pass only because the line ends up malformed.

Today this file defines `enumerate`, which walks every assignment with a 32-bit counter and checks each one with `satisfies` from the solver's model_check. It returns the solution count and the number of variables that all models agree on. Inside the refusal test there are two lambdas. `line` returns the nth newline-separated line of a text. `replaced` finds a pattern and replaces everything up to the next `,` or `}`. The backbone test file has its own `BruteForce`/`enumerate` pair, and the record reader tests have their own regex-based `edited`. That is three near-duplicates of the same ideas, and they can drift apart.

I'm moving the enumerator into test_support as `enumerated`, returning an `Enumerated` with the count and the per-variable shared values. The values vector is left empty when nothing satisfies the formula. It uses a 64-bit counter, and its clause check is written apart from the solvers' own `satisfies`, so a bug in model_check can't hide behind itself. Here I drop the model_check include and compute the backbone size inline by counting non-negative entries. An unsatisfiable formula leaves that vector empty, so the count is 0. That matches the existing expectation that an unsatisfiable formula's backbone is 0.0.

For lines I use `test_support::lines`. That gives me one vector I can index for the per-formula lines (2, 5*15+1 and 0) and a separate call for the per-cell run. `satisfiable`, `unsatisfiable` and `sweepLine` become references into that vector. `cell` stays a copy because its vector is temporary.

Field edits go through `sweep_support::edited` with the compact "key value" form the record reader tests already use. Each table entry then shrinks to a record, an edit string and the expected refusal. The table holds pointers to the three records. I choose the definition by comparing the pointer with `&cell` instead of carrying a separate flag, so an entry can't claim the wrong definition. The failure message becomes the edit string, which is shorter and says what was tried. As far as I can tell, `edited` matches up to the next `,` or `}` like the old local regex did. That is fine for scalar fields such as solutions, backbone, measured, backbone_q1 and entropy_mean. I should confirm that `edited` flags a missing key, as the old helper did with an EXPECT. If it does, a renamed field fails loudly instead of going untested.

The measures array is where that stop-at-comma rule breaks. `"measures":["backbone","solutions"]` contains a comma. The old `replaced` therefore only overwrote up to `["backbone"` and left `,"solutions"]` trailing, which probably produced invalid JSON. If so, `readSweepLine` refused it for the wrong reason, and the check that reversed or empty measures are refused proved little. I replace the whole bracketed array with a regex matching `"measures":\[[^\]]*\]`. I also assert that the result differs from the original line, so a regex that stops matching can't quietly turn into a no-op test. The original array contains no `]` inside strings, so the bracket-free character class is enough. This file will need `<regex>` included if it isn't already; I'll check.

The tests should still show that each edited record is refused with its specific message, and that the unedited cell record still reads back with matching measured counts and entropy mean. They should also show that the three bad measures arrays are refused only once they are genuinely swapped in. The enumeration test should keep comparing each formula's solutions and backbone fraction against brute force, now through the shared helper.